On a small state filesystem the outbox's SQLite write-ahead log can grow until it takes up the space the outbox needs. Once that filesystem has filled up a single time, freeing space does not reliably bring the outbox back, because the log sits at its grown size and fills the disk again. What I want is an outbox that can write and drain rows for a long time without filling such a filesystem, and that stays usable for good once space has been freed, losing no committed row. This matters for devices whose state lives on a tiny tmpfs or partition.

Right now `from_conn` turns on WAL journaling and `synchronous = FULL` on a best-effort basis, then creates the table. Nothing limits the log. SQLite's default autocheckpoint lets the WAL grow to a fair size before pages are copied back. After a checkpoint the WAL file keeps its size and is reused, it does not shrink. On a filesystem of a few hundred KiB, that leftover log is a real share of the disk. After an out-of-space episode it is also the thing that keeps the disk full once the user has cleared space.

I'll set two more best-effort pragmas next to the existing ones. `wal_autocheckpoint = 16` copies the log back after 16 pages instead of waiting for the default. `journal_size_limit = 65536` cuts the WAL down to that many bytes each time it restarts from the beginning. I keep them best effort with `tryExec`, the same as journal_mode, because an in-memory database ignores or rejects some of these. A failure here should not stop the buffer from opening. I considered switching away from WAL, but that would change the locking and durability behaviour the rest of the code relies on, so capping the log is the smaller move.

The limit only trims the log when it restarts. So when the outbox becomes empty I also want to give the log back completely. In `remove`, after the transaction commits, I'll check for any remaining row with a prepared `SELECT 1 FROM outbox LIMIT 1` statement, stored as `any_row` next to `count_all`. If the table is empty I run `wal_checkpoint(TRUNCATE)`. This goes through the existing `Use` wrapper, and I scope it so the statement is reset before the checkpoint runs, since an open read could block the truncate. The whole step sits inside `attempt` and its result is thrown away. The removal is already committed, so a failed truncate, for example because another reader holds the log, must not turn a successful `remove` into an error. If the transaction itself fails, I return that error unchanged and skip the check.

I checked for emptiness with `LIMIT 1` rather than reusing `count_all`. It stops at the first row, so it stays cheap on a full outbox, and this check runs on every drain batch. The statement has to be prepared in the `Impl` constructor's initializer list alongside the others.

The test should mount a 256 KiB tmpfs in a private namespace. It should push a few hundred KB of roughly 300-byte events through enqueue and drain in batches of 100, and assert that nothing ever fails for lack of space and that the WAL file stays small. Then it should fill the disk with a filler file, free it, and confirm that enqueue and drain work again with every committed key shipped exactly once.